Coefficient fitting in GP regression runs its iterations over every row of the table, so on large tables each evaluation is slow. The iterations should run over a bounded, evenly spread subset of the rows, while each program is still scored over all rows so that fitness stays exact.

Today Evaluate calls FitCoefficients with FInputs and FY, so every iteration touches every row. For a squared or R² metric it then reuses fit.Error as the score, which saves a pass over the rows. My plan is a fixed cap, FitRows = 1024. When the table has more rows than that, the constructor takes every stride-th row, with stride = ceil(rows / FitRows), into FSample and FSampleY, so at most FitRows rows are used. Evaluate then fits on the sample. Evenly spaced rows are deterministic and need no seed, which I prefer to drawing a random sample. Tables at or under the cap keep their current behaviour.

There is one catch. Once the fit runs on the sample, fit.Error is no longer the error over all rows, so the shortcut must be skipped when sampling. In that case I compute predictions over every row, just as the absolute-error path already does. The header comment should say this. For the test, I want the variable-weights recovery test also run on a table just over three times FitRows, where the weights should still be recovered exactly and every metric should still score as perfect.